The Qt HTTP client test that checks a truncated gzip body is rejected builds its gzip payload by hand, with raw zlib stream calls inline in the test. That setup is long and hides what the test is about. The test should use the shared test helper for gzip-compressed text, so it reads as plain intent and no longer needs zlib directly. Its behaviour should stay the same.

Right now the test in AGzipListAndARevalidationGiveTheTextOfAPlainDownload sizes a buffer with compressBound plus 64 bytes. It runs deflateInit2 with a gzip header (16 + MAX_WBITS), deflates the list with Z_FINISH, and then sets the buffer to half of total_out. That is about ten lines of zlib bookkeeping just to get "half a gzip body". It also ignores the return codes. The support directory offers test::GzipText, which takes the text and returns the full gzip stream. I'll use that and then halve its size, which keeps the same meaning: the body is cut in the middle of the stream. Once nothing in the file calls zlib, the zlib.h include can go, and support/GzipText.h comes in with the other support headers.

Edge cases: the half-length cut still has to land inside the compressed data, which holds for any non-trivial list, and Content-Length is still computed from the shortened string, so the server sends exactly those bytes. GzipText probably uses the same gzip framing, but I should check that it emits a gzip header and not raw deflate, or the test would fail for the wrong reason. The test should still require that OpenURL throws HttpError rather than returning partial text.